Two rough edges in the desktop interface. When the app asks to open a document by absolute path, such as a log file, and the desktop has no handler for that file type, nothing happens. The click seems broken and the user gets no explanation. Also, alert dialogs lay themselves out so narrowly that a single sentence wraps after every few words, which is hard to read. A failed open should produce a warning naming the file, and alerts should be wide enough to read comfortably.

Today openDocument hands an absolute path to QDesktopServices::openUrl and returns. It ignores the boolean result, so a missing handler fails silently. The fix is to check that result and, on failure, raise a Warning through our own alert(). I reuse the "VIEWLOGFILETITLE" title because logs are probably the main absolute-path documents opened here. The new "OPENDOCUMENTNOHANDLER" message takes the path formatted by FileSystemItem::getDisplayFilePath, so it reads the way paths read elsewhere in the app. That means including engine/filesystemitem.h and adding the message string to the message catalogue, which still needs doing. Relative paths keep going to helpPageHandler as before.

For the alert width, QMessageBox sizes its label narrowly and offers no clean minimum-width setter that the layout respects. A fixed width on the box tends to be overridden. The workable trick is to add a spacer to the box's QGridLayout: a new row at the bottom spanning every column, with a horizontal size of kAlertMinimumWidth (440). I guard it with qobject_cast so that if the layout is ever not a grid, the box simply keeps its default sizing rather than crashing. I add the spacer after the buttons are set up and just before exec(), so rowCount and columnCount reflect the finished layout.

Tests are awkward here because the native handler lookup depends on the environment. The alert itself goes through the same path as every other alert, so a check in an environment with no handler is the most that makes sense. The width change is mainly a visual check.